When the console cannot open the probe, because another program holds it or because the user lacks permission, the message on stderr carries no prefix, so in scripts or mixed logs it is unclear which tool printed it. Both messages should start with "Korvex_Console: ", with their wording otherwise unchanged, and stdout and exit code 2 should stay as they are.

Right now, when opening the device fails, the console prints "Error. Open Korvex device failed." to stdout and exits with code 2. It also writes one explanatory line to stderr: either that the probe is in use by another program, or that there is no permission and the udev rule should be installed. That stderr line is bare text. Other programs may write to the same stream, so the line should say which tool it came from. I'll put "Korvex_Console: " in front of both. The rest of the text stays word for word, and stdout and the exit code are left alone.

The prefix should come from one shared place that produces these failure messages, probably a helper or a single constant. Editing each string literal on its own would let the two messages drift apart, and any other stderr diagnostics the console prints probably need a look for the same treatment. The tests that cover this are the busy-probe case, where a second console runs while a download holds the probe, and the permission case, where the node mode is zeroed and the run is as an ordinary user. Both should pin the exact stderr string with the prefix. They should also keep checking the unchanged stdout, the exit code 2, and, in the permission case, that no exchanges happened.